The help text for the system-message and error-message colour commands shows the colour currently in force, but it can only be built deep inside help printing from live global settings. Tests cannot check that this text comes out right for given colour values without changing process-wide state. It should be checkable on its own.

Today commandExplanation sits in the anonymous namespace and takes only a CommandEntry. For the two entries whose help is Tx::helpSystemMsgColor or Tx::helpErrorMsgColor, it loads g_systemMsgColor and g_errorMsgColor itself and formats them in with textf. Every other entry gets plain tr(e.help). Because it is file-local and reads globals, a test cannot reach it, and setting the globals just to test would leak into other tests.

I will move it out of the anonymous namespace and have it take the two colour values as ints. appendBlock becomes the one place that reads the globals, which keeps help printing exactly as it is. I prefer this to a test-only hook or a way to reset the globals, because it turns the function into a pure one. It probably needs a declaration in the matching header so tests can include it. A test should pin three things: each colour entry's text carries the number passed in, not the live setting; the two values are not swapped; and an ordinary entry returns its translated help unchanged.